A person who is pushed right after a saved game is loaded ends up with a different evade offset than the same push gives in the game that was never saved and reloaded. The load seems to treat the new push as part of the sum from the tick before the save, not as the start of a new one. Loaded games should behave exactly like the running game, so this push must come out the same both ways.

Evade pushes are summed per person, and something marks when a new sum begins. That mark is not written to the save file, so after a load it holds whatever the loading code leaves there. In the running game, a push made after the tick that counted the west push starts a fresh sum. After a load, the same push probably lands on top of the old sum, because the mark still says the sum from before the save is open. The saved evadeX shows that sum is still there.

I would rather not add the mark to the file format. It is transient bookkeeping within a tick, and adding it would change the format for every save. The better fix is probably to put the mark, on load, into the state the running game has after a tick has finished, so the next push begins a new sum. I still need to check where the mark lives and where loading resets person state. I also need to check that a load at tick zero, or of a person with no push pending, does not begin a sum in the wrong place.

The test should pin the outcome, not how it is done. I build the scene and steer the walker by a controller so its pushes count down each tick. I push from the west and run one tick, so a sum stands when the game is saved. Then I save, push from the north and record evadeX and evadeY. After loading the slot, the same north push must give exactly those values.